The waveform preview paints in the GUI thread, yet it reads the channel's live parameter record, and that record is written by the controller's thread without a lock. It also calls back into the current signal object during painting so that the signal can draw its dimension arrows. While the user edits parameters, the preview can therefore see a half-updated record or reach into a signal that is being changed. The preview should paint only from state it was handed when the controller announced a change, so that painting never races with edits.

Today `paint()` holds `previewLock()` and reads the traces under it. The record it draws from, though, comes straight from `sys_param::ch(CH_ID(ch))`. So do `indicatorSpan()`, `DrawIndicator` (which takes a channel argument), `DrawIndicatorOffset` and `DrawHarmicFreqAmp`. The controller's thread writes that record with no lock at all, so the lock protects only the traces. On top of that, step 6 of the paint calls `curSignal->updateIndicator(painter)`. The GUI thread ends up dereferencing a controller-owned `Signal`, which then calls back into `DrawIndicator` with its own `ch` and focused-parameter type.

My fix is to snapshot the state. The controller already calls `setCurSignal` after every change to the record or the traces, so that call is the natural hand-off point. Under `previewLock()` it will copy the channel's `CH_DATA` into a member and store an indicator kind. All the drawing helpers then read the copy instead of `sys_param`. I could put a lock inside `sys_param` or around every controller write, but that would spread far beyond the preview. A copy taken at the moment of announcement is cheap and matches what the user was just shown. For the indicator, I'll replace the virtual `updateIndicator(QPainter*)` on `PseIndicator` with `indicatorType() const`, which returns an `EParamType` or -1. Paint then never dereferences `curSignal`; it keeps the pointer only for the controller's side.

Edge cases: `setCurSignal(nullptr)` must leave the indicator at -1 and still copy the record. `Signal::indicatorType` keeps the old rule: base waves from `BASE_Sine` through `BASE_Userdef` with a focused parameter return its type, and everything else returns -1. It no longer needs `psewave`, because the preview does the drawing itself. `DrawIndicator` and `DrawHarmicFreqAmp` lose their channel parameters, so the header, the harmonic drawing file and every caller need updating. `paint()` still calls `CWaveCreate::GetWaveMem(id)`, which is fine because the traces are already covered by the lock. Changing `ch` without another `setCurSignal` would leave a stale copy; that is probably acceptable, since the controller announces the channel it shows. The QML-facing data object reads the record from the GUI thread in the same way, so it probably needs the same kind of published copy.

The existing preview tests call `paint` and `DrawIndicator` directly after setting the record. They must now call `setCurSignal(nullptr)` first, otherwise they would paint the default-initialized copy. A test should pin down that a change made to the record after `setCurSignal` does not show up in the paint until the next announcement. It should also check that the indicator drawn follows `indicatorType()`, with nothing drawn for -1.